The window's text fields are looked up everywhere by name strings, built by hand or by string helpers. A mistyped or missing name compiles fine and fails quietly at run time: reads come back empty and writes are dropped. The form, the command-line converter, the tab order and the tests each spell the names their own way. I want a field's identity checked by the compiler and shared by every caller. I also want the form's start texts written with the user's decimal separator, so that a first run reads them as numbers.

Today `FormInput1` collects every `QLineEdit` child into `fields_`, keyed by object name. It looks each one up through `field(std::string_view)`, which converts the name to a `QString` and returns whatever the map holds, or null. `text` returns an empty string when the lookup fails, and `setText` silently does nothing. The names come from `field_names.h`: constants such as `field::MN` and `field::Error`, and functions like `field::reference(i)` that return a `std::string` for an integer quantity index. The result columns come from a separate table, `field::results[q][column]`.

That design is the cause of the trouble. Nothing ties a name to a real control, so a typo surfaces only as an empty value or a lost write. Integer indices let any `int` pass as a quantity. Other code has to rebuild names for itself: the CLI's `GearConverter` caches `referenceRows_` of strings per quantity, and the tab order and the CLI test assemble their own lists. I am replacing all of this with a `Field` enum in `conversion/fields.h`. It comes with `allFields()`, `fieldName(f)` for the object name, `indexOf(f)`, and `reference`, `upperTolerance`, `lowerTolerance`, `middle`, `maximum` and `minimum` taking a `Quantity`, plus a `Quantities` range to loop over.

In the form, `fields_` becomes a fixed array indexed by `indexOf`. The constructor walks `allFields()` and fetches each control with `control<QLineEdit>(fieldName(f))`, rather than sweeping `findChildren`. `field(Field)` then becomes a plain array read. Because every slot is filled up front, `text` and `setText` drop their null checks. A field whose control is missing should now show up at construction, probably through whatever `control<>` does on a miss, which still needs a look. Line edits that are not in the enum are no longer tracked; that is fine as long as nothing looked them up by name, which I should confirm. I could have kept the string map and only typed the keys. But an array indexed by the enum removes hashing and the null case together, and it guarantees a slot for every field.

Since the constructor already visits every field, it also sets each start text with `startText(f, locale_.decimalSeparator)`. This runs after `locale_.decimalSeparator` is set from `QLocale`, so the texts match the separator the compute run will parse with. `startUp` still writes the random hint into `Field::Error` afterwards, so that start text is overwritten as before.

The rest follows. `watchFields`, `startUp`, `ComGo_Click`, `Check1_Click` and `TimerPicgear_Timer` switch to `Field` values and loop over `Quantities`. The red W row becomes `reference(W)` and its two tolerances. `GearConverter` loses `referenceRows_` and casts `input.reference` to `Quantity`. Its store type becomes `MemoryFieldStore`, whose `setText` and `textOf` take a `Field`. The tab order builds its strings from `fieldName`, taking the result columns from `{middle, maximum, minimum}`. The CLI test reads the store through `textOf` over `allFields()` instead of iterating a name map. `field_names.h` stops being included here.

Tests should pin down a few things. Every `Field` resolves to an existing line edit whose object name equals `fieldName(f)`; in particular, "TextDKG", "TextDRG" and "TextError" must keep matching what the grid output expects. The tab order must come out in the same sequence as before. Under a locale with a comma separator, the untouched start texts must contain that separator, and a first compute run on them must succeed. The CLI JSON, grid and batch outputs should still agree with a fresh window after the same run.